The benchmarks report a worst iteration time beside the mean, but a bad worst can't be explained. It might be real work, or the thread might simply have waited for a core. Each worst should carry the calling thread's CPU time spent inside that same iteration, so the two cases can be told apart.

RunTimedSteps times each step plus SettleWidgets with a QElapsedTimer and feeds that to SetIterationTime. It keeps only a running max in worst_ms. That number is wall time, so a scheduler stall looks exactly like slow code. I want the thread CPU consumed in the same iteration that set the worst. I read ThreadCpuMs() right after starting the timer, and when ms >= worst I store the CPU delta along with the new worst. I publish that as worst_cpu_ms. Summing CPU across all iterations would not help, because the question is about that one iteration.

Using >= means that when two iterations tie, the later one wins, which is harmless. The first CPU read sits inside the timed window, so its own cost is counted. The other timed loops probably want the same pairing, including the pinyin order benchmarks and the channel stopwatch. A check should confirm that worst_cpu_ms never exceeds worst_ms by more than timer noise.